The bare baseline for "Atualiza Mesas" no longer sends what the real routine sends. Refilling the board now keeps the pressed button's account current instead of going back to the first account, and the totals and statuses are now written one account at a time. The baseline still reads the first account's items twice, writes with two set-wide updates, and rereads the first account's items at the end. A fair comparison needs the baseline to send the same statements, in the same order and transactions, as the real path. Otherwise the measured overhead is wrong.

BM_Bare_AtualizaMesas is meant to be the floor for BM_AtualizaMesas. It uses the same Firebird attachment and sends raw statements with no window or dataset layer. Today it reads the registered tables and the open accounts, then the first account's items twice. It reads the open accounts again and the first account's items once more. Inside one write transaction it runs kFechaContasSemItens and kGravaTotais as two set-wide updates over kContasDaVisao, then kReleContas, and copies VALOR and STATUS back into the rows. It ends with the first account's items and then the selected account's items.

The application has moved on, so that sequence is now wrong in two places. First, filling the buttons keeps the selected account current. The second items read of the initial fill is therefore for sIDMesa, not the first account. The final refill no longer passes through the first account before the selected one, so the extra kLeItens for the first account at the end has to go. Second, AtualizaValoresMesas no longer issues two bulk updates. It finds the accounts that need writing and sends the close and the total for each of them. Keeping the bulk statements would let the baseline do less round-trip work than the real path, and the gap would look like framework overhead when it isn't.

So the write transaction becomes three steps. The first is a select of ids over the same view filter (menor, maior and the comma list). It keeps only accounts still in status 0 that either have no item rows at all or whose valor is distinct from the live-item sum. The second is a loop over those ids that runs a per-id close and a per-id total. The third is the unchanged read-back. I'm factoring the "no items" predicate into one string, because both the selection and the per-id close need it.

I'm not trimming the loop down to only the statement each row needs. Each id gets both writes, and the guards inside the updates decide which ones take effect. An itemless account is closed to status 2 first. Its total update then matches nothing, because it requires m.status = 0. An account with items fails the not-exists guard, so the close does nothing and only the total applies. Accounts whose valor already equals the sum never reach the loop. Running the select inside the write transaction means the loop acts on the same snapshot the read-back sees. When no account needs writing, the loop is empty and only the select and the read-back run, which matches an up-to-date board.

The header comment on BM_Bare_AtualizaMesas needs rewriting to list the new order: tables, accounts, first items, selected items, accounts, first items, then the write transaction with the accounts to write, two writes each, and the read-back, and last the selected items. The comment on BM_AtualizaMesas also needs a small wording fix, since the buttons are now refilled with the pressed account current rather than having it made current afterwards.

To check this, I'd compare the rows the bare path ends with against the values the real path leaves in the database. That covers an itemless open account, which should end closed, a stale total, which should be corrected, and an account already in step, which should be untouched. I'd also confirm that the selected account's items are what both paths read last.